On the lighting page, the receiver's sections (receiver light bar, three-LED and status LED) show values and stay usable before any mouse has answered through the receiver. This happens at start, when offline, and right after switching to another device. They should stay disabled, with defaults and a tooltip saying why, until the mouse responds.

Today the receiver sections are only disabled in fullUpdate, and the reason is kept in m_receiverReason, a const char* chosen there from device.wired. explainReceiverSections only covers m_receiveLight and m_threeLed, so the status LED never gets a tooltip. Nothing disables anything before the first record arrives. A device switch or an offline reset can therefore leave the previous receiver's values on screen and editable. The header also has to declare the new helpers, include QVector, and swap the reason string for an m_onCable bool. The tooltip text can then be derived at explain time, and SlotSelectMouseInfo can set it too.

I'll add one helper to hold the sections. It is called from the constructor, from SlotFormResetLight, and whenever SlotSelectMouseInfo sees a new path. It resets m_receiveLight to defaults, and it raises LinkFlags::LightLoading around that reset, probably so the reset does not write to the device. Then it disables all three sections and explains them. A single receiverSections list keeps the hold and the explain in sync. A test should start offline with no cached record. It should check that all three sections are visible, disabled and carry the "ReceiverSilent" tooltip. Then it brings the link up and expects them enabled with empty tooltips.